The "Setup RF Announcements" button in the announcement panel is greyed out and does nothing. Users cannot view or edit the gateway's RF announcement configuration from the UI, even though the gateway reports it in its status. The button should open the announcements dialog, pre-filled with the settings the gateway last reported, so operators can review and change announcements without leaving the panel.

Right now AnnouncementGroup builds the announcements button and then disables it, with a comment saying the dialog arrives with its own feature. That dialog now exists in ui/AnnouncementDialogs.h, so I can remove the setEnabled(false) and the comment and hook the button's clicked signal to RunAnnouncementsDialog. I pass it Commands() to send changes, a PlatformWaveFileChooser() so wave files can be picked through the platform's own chooser, and the panel as parent. This follows the ConnectionGroup preset editor, which is being enabled the same way, and keeps the pattern of reacting to clicks through lambdas.

The dialog needs the current values, but the button handler has no GatewayStatus. So I keep an AnnouncementSettings member, m_Announcements, and refresh it in Show inside the same aspect branch that updates force-id, DTMF and auto-return, using idleMessageTick, announcements and fixedSlots from status.settings. Until a status with that aspect arrives, the member holds its default value. That is probably harmless, but I should check that the dialog treats default values sensibly. A test should show that a click after Show opens the dialog with exactly the reported values. It should also show that a later Show replaces them, so the dialog never works from stale settings.